When a saved session or a kit is restored, any pad that has no sample loses the parameter settings stored for it. This happens whether the pad was saved empty or its sample file can no longer be found. Its parameters come back as reset values instead of what the state or kit holds. Those settings should survive: only the sound, path and name should be emptied. Separately, the plugin reports its single program with a blank name, and some hosts treat a blank program name as a fault. The program should have a real name.

In `restoreFromTree`, a pad with no usable sample takes the same path whether its stored path is empty or points at a missing file. The only difference is that a non-empty path also gets a warning via `showWarning`. Both cases end in `clearPad (i)`. That function removes the sound from `synthManager`, updates the solo state, and blanks `padText`, `padCustomText` and `padFile`. It then walks `clearOrder` over the pad's parameters, which probably puts each one back to a default. That last step is right when a user clears a pad by hand, but wrong during a restore. The parameters were just applied from the tree, so clearing afterwards throws away what the state or kit held.

Rather than adding a flag to `clearPad`, I'll split it. A private `emptyPad` does the sound, solo and tree-property work, and `clearPad` calls it and then keeps its parameter loop. `restoreFromTree` calls `emptyPad` only. This leaves the public `clearPad` behaving exactly as before for its other callers. A short comment at the call site says why the parameters are left alone. The header needs the declaration next to `showWarning`, and the `restoreFromTree` comment should state that a pad without a sample keeps the parameter values from the tree.

The program name is a one-liner. `getProgramName` returns an empty string today, so I'll have it return a constant "Default" from the anonymous namespace, with a note on why a blank name is avoided.

A test should restore a tree whose pad has non-default parameters and an empty path, and check that those values remain while the pad has no sound and an empty text and file. It should repeat this with a missing-file path. A third check should confirm that `clearPad` still resets parameters, and that `getProgramName (0)` is non-empty.